When a host writes requests faster than the line carries them, or never reads the answers, the simulator's queues of waiting requests and answers grow without limit. The simulator should act like a real reader here. It should keep only a bounded amount of unread output and drop later answers. It should also push back on a host that sends too fast instead of buffering everything in memory.

In LineService::Tick, every frame taken from inbound_ is handed to conversation_.OnFrame. Each answer it returns is pushed onto outbound_ with no limit, and the deque only shrinks once an entry's due_us has passed. If answers wait for line time behind a pacer, outbound_ keeps growing. So I keep a running outbound_bytes_ that counts what sits in outbound_. Before queuing an answer, I skip it if it would take that count past kMaxUnreadOutput. That is the same 64 KiB bound the endpoints use for bytes the host has not read, so I include endpoint.h to get it. I decrement the count as entries leave for ready. Reset zeroes the count along with the deques so it cannot drift after a reset.

Limiting output alone leaves inbound_ unbounded. The endpoints will stop polling for input once InboundFull reports the inbound limit is reached, which gives the host back-pressure the way a real line would. The PTY and USB endpoints get their own unread-output caps and a log note. The subtraction can only go wrong if ready bytes are counted differently from queued ones, so a test should check that the count returns to zero after the queue drains and that answers past the limit are dropped.